Several "baseline kernels match the wide ones" tests each define their own small struct that remembers whether the baseline kernels were forced and puts that back on exit. The copies should be one shared test helper, so that every such test restores the kernel choice the same way.

In this test, BaselineKernelsMatchTheWideOnes skips when the CPU lacks AVX2/FMA. Otherwise it declares a local struct Restore. The struct saves CpuFeatures::isBaselineForced() and calls forceBaseline(was) in its destructor, so that forcing the baseline during the test cannot carry into later tests. The FlatCostConvolver and SpatialAudioRender tests carry the same struct word for word. The source side is getting the same treatment: the per-file dispatch macros are being folded into one shared ADSP_DISPATCH. I'll give the tests one guard in the test support directory and declare a const instance of it where the local struct was.

It is a plain RAII guard, and it has to restore on every exit from the test body, including early returns from failed assertions. Because it is declared after the GTEST_SKIP check, nothing is saved or restored when the test is skipped, just as now. The three test files need the new include. I should also look for other tests that still define their own copy. Making it const is fine because the destructor only reads the value it saved. No new assertion is needed. What has to hold is that the forced-baseline state after each test is the same as it was before.